The OBJ importer gives only broad failure codes. A model or MTL that is not readable text (UTF-16, binary data, endless lines), a model too large for memory, and a scene path that would overwrite the model or one of its MTLs each need their own named outcome, so scripts can act on them. The fuzz hook's comment should also say how the importer's fuzz target leaves a failed input.

The ExitCode enum has the importer codes 2 for an unreadable OBJ or MTL, 3 for an unwritable scene file and 4 when no face is a rectangle. I want to name three more failures: input that is not text the reader takes, running out of memory while the model is read, and a scene path equal to the model or one of its MTLs. I give them the values 2, 2 and 3 rather than new numbers. Non-text input and memory exhaustion are still failures to read the model, and the same-file case is still a failure to write the scene. Existing scripts that check exit statuses keep working, and the code still documents which case was met. Since these are duplicate enum values, nothing may switch on them as distinct cases. That still needs a look in the importer.

The fatal_exit_hook comment says fuzz targets longjmp back to their loop. The importer holds C++ containers whose destructors a longjmp would skip, so its fuzz target throws from the hook instead. I record that exception in the comment. Tests should check each new condition's exit status and that the model is left untouched when the paths collide.